The emulated VKKT device should carry out the commands from the printing pages: opening and closing a non-fiscal document, the document title, cliché, trailer and attribute, the print buffer, the test run and its interruption, and printing a line. The device test should record that it does, and should keep the control ribbon and user-font commands out, since this model lacks those functions.

The test TheCommandsTheDeviceCarriesOut keeps a Handled list of codes that the device claims to carry out. It checks that each code resolves through tessel::FindCommand, then walks tessel::AllCommands(), which probably holds every other code to "not carried out". The list now stops at the service and report commands, so printing-page commands fall outside it. In TDevice::Handle, these codes now go to HandlePrinting, so the test's list has to grow to match. The test needs the print command codes header for those constants.

I add only the printing codes this model really supports. kJournalOperation, kLoadFont, kReadFontHash and kResetFont also go to HandlePrinting, but the model has no control ribbon and no user font. I leave them off the list and note why next to it. HandlePrinting probably answers those four with an unsupported-function error, and I should check that. The test then confirms that each new code is known to the command table. Through the second loop, it also keeps the four missing functions classed as not carried out.